The benchmark tool that times file listing and filtering in the main window has its own private helper for measuring how long the window stops answering: the longest gap between ticks of a 10 ms timer. Other places that want the same responsiveness measurement cannot reuse it, because the helper lives inside the benchmark source. The aim is one shared implementation of that measurement, used by the benchmark with results unchanged, so that every tool reports unresponsiveness the same way and fixes to the measurement land in one place.

Right now the benchmark defines a `Heartbeat` class locally. It drives a `QTimer` at a 10 ms interval. On every tick after the first it records the elapsed time since the previous tick, keeping the maximum, then restarts a `QElapsedTimer`. `start()` resets the counters and starts both timers. `stopMs()` stops the timer, folds in the time since the last tick so a stall at the end is still counted, and returns the longest gap in milliseconds. Both the `best()` loop and the filter timing in `main` create one, start it, run the action, and read the gap once the action returns.

I want to move this into a shared header, `heartbeat.h`, so other tools and tests can measure responsiveness the same way. The shared version names its calls `restart()` and `longestGapMs()`, so the two call sites here switch to those names. The local class and its comment go away. What I need to check is that `longestGapMs()` still includes the trailing interval since the last tick. Without it, an action that blocks the event loop until it finishes would only show up through a tick that fires later. The header also has to pull in `QTimer` and `QElapsedTimer` itself rather than rely on this file's includes. I also want to confirm that reading the gap without an explicit stop cannot let later ticks change a value the caller already took.

A test should block the event loop for a known time between `restart()` and `longestGapMs()` and check that the reported gap is at least that long. It should also check that an idle run reports a gap close to the 10 ms interval. The benchmark's printed gap values should stay comparable to what the local class produced.